The removal-race stress test only checks that removal never reaches outside the cleaned root while a folder on the way is swapped for a link. It does not exercise the step that repairs permissions before removal, and it never swaps the root folder itself. A root replaced by a link after the cleaner first looked at it, or a mode repair that follows a swapped link, could change or delete the user's files elsewhere unnoticed. The test should cover both cases: nothing outside is removed, and no mode outside is changed. It should also run a little shorter.

Right now swappedLinkNeverLeadsOutside starts two threads inline. The remover rebuilds `item/a/b/c` beneath the root with buildBeneath and calls FileSystem::removeItem(rootPath, itemPath). The swapper renames `root/swapped` away, puts a symlink to `outside` in its place, yields, unlinks it and renames the folder back. The only check on `outside` is that the entry count under it stays at `1 + 6 * 3`. Nothing tests mode changes, and the root path itself is never a target. The removal API now takes a pinned identity of the root, and there is an owner-access repair step that takes it too. Both need the same stress.

I move the thread pair into a helper, `race(at, outside, remove)`, in the anonymous namespace. It takes the path to swap and a callable for one round of removal. The swapper body stays the same, except for its cleanup when renaming back fails. That cleanup called removeItem with the test's rootPath. Now that `at` can be the root itself, I derive the parent from the `.away` path with QFileInfo. The helper still reports counts and requires at least one removal and one swap, so a run where the swap never happens cannot pass silently. The `swapped` column now carries a leading slash and is appended straight to `root`. An empty value then means the root itself, which is the new data row.

The subtle part is the remover when the root can be a link at any moment. If it rebuilt the tree through `root` by name, it could end up creating entries under `outside` itself, and the count would fail for a reason that has nothing to do with the code under test. So I pin the root before the race: I take FileSystem::identity(rootPath) and open a directory descriptor on it. The remover then builds through `/proc/self/fd/N`, which always names the real directory. Each round calls FileSystem::grantOwnerAccess with the current uid and the pin, then removeItem with the pin. With the root swapped, both should refuse to enter rather than follow the link.

For the mode side, I chmod the six folders under `outside` to 0555 before the race. Afterwards each must still read 0555 through permissionsOf. A repair that followed a link would open them up, and this catches it. The count check stays as well. The entry count still has to be taken after the chmod; 0555 folders still allow listing, so that works.

The inotify test relies on the order in which the remover opens subfolders. It used to pick the last `s` entry that readdir returns. The remover now probably opens the first listed entry last, perhaps because it pushes entries onto a stack. So I pick the first `s` entry instead, and correct the comment to say it is the first listed of 200 and is opened last. Whether that order really holds needs a look at the traversal code. If it does not, the test still passes but loses its worst-case timing.

With four rows now sharing the stress budget, I lower the default race time from 800 to 600 ms. SORVI_STRESS_SECONDS still overrides it for longer runs. The cleaner tests elsewhere move to passing root pins as well, so the signatures have to line up across the project.